When a window delivers a press and its release together, widgets that read the live mouse state see no button down, so the click is lost. Modifier keys on mouse-wheel turns are likewise read late. Widgets should use the buttons and keys carried by the event they are handling. Drawing done through the canvas also needs a way to be shown on screen.

Today Canvas::mouseButtons reads platform::inputState, which is the asynchronous state, and applies the button swap inline. Handlers such as NumberField::handleMouseDown, BandDisplay::dragStep and BandGraph::trackStep call it at the moment of the press. If the release has already landed, kButtonLeft is clear and the press is ignored. That polling is right for the tracking loop after the press has been seen. It is wrong for the press itself.

I am moving the swap logic into a free mouseStateOf(input) so the event's physical input and the polled state go through the same mapping. Canvas keeps a pressState_ that starts at -1. setPressInput stores the event's mapped state, and pressButtons returns it when set, or falls back to mouseButtons when no event was given. Tracking loops keep polling mouseButtons and pass the value they read into dragStep and trackStep, so a drag step does not read the state a second time. The window code probably still needs to call setPressInput before it dispatches the event. I have not yet settled whether pressState_ must be reset after each event. The new wheel handlers read Shift through pressButtons. I am also adding flush, which forwards to the surface when one is present.

Tests should pin down three things. A press and release delivered together still reads kButtonLeft. Swapped buttons map the same way through both paths. With no event set, pressButtons returns the polled state.